The runner tests and the FreeDB editor tests each build their own set of same-disc albums on the CDDB test server, plus their own three-track disc helper. The two copies have already drifted: the editor's album text lacks DYEAR, EXTD and the rest. Both suites should draw the same albums and disc from the test server itself.

Today the runner test fixture has an AddAlbums(nCount) that adds "Album 0", "Album 1" and so on of disc 5a0b0c03, each in its own category "cat100" onward so each can be read. It also has a static Disc(pDiscId) that gives three 200-second tracks. The editor test hand-rolls a similar loop and a free Disc function, and hardcodes "5a0b0c03" in several places. I'll move both helpers onto CCddbTestServer as AddAlbumsOfOneDisc and a static Disc. The disc ID becomes a public constexpr kManyDiscId on the server, so tests can build expected strings like "cddb read cat104 …" from it instead of repeating the literal.

The server header now has to include AlbumInfo.h, because Disc returns a CAlbumInfo by value. The generated xmcd text should build DISCID from the constant, not a second literal. I'll use the runner's fuller form, with DYEAR, EXTD, EXTT0–2 and PLAYORDER. The editor test then gets that fuller text too. Its checks on read order and track lists probably don't care, but they need a look. No new test is needed: the existing parallel-fetch and move-to-front tests cover these helpers and should still pass.